Tests can only produce the warm CMYK test profile as an ICC version 4.3 profile. We also need a version 2 form of it, which stores its colour grid in a 16-bit lut rather than an A-to-B table. That way CMYK JPEG handling can be checked against both profile versions that real files carry. Existing callers should keep getting version 4.3.

Today warmCmykProfile builds its profile with lcms: an sRGB profile and a Lab v4 profile feed a sampler. It creates a placeholder profile and hard-codes cmsSetProfileVersion(profile, 4.3) before it sets the output device class, CMYK colour space and Lab PCS. The version decides how the library writes the grid. Version 4 gives an 'mAB ' A-to-B table and version 2 gives a 16-bit lut. So a test that wants the older layout has no way to get it.

The smallest change is to take the version as a parameter and pass it straight to cmsSetProfileVersion. I won't write a second builder, because the sampler and the tags are the same for both versions. In the header I'll default the parameter to 4.3, so current calls such as the cmyk-profiled JPEG layout stay as they are. The header comment should say which storage each version gets. A test should check that a version 2 profile still prints half black as the warm (127, 102, 76) colour.